When a store request reserves room in the vault but then leaves early without appending a record, the reserved bytes must go back. Today each early exit has to return the reservation by hand, so any exit that misses this, now or added later, leaves the vault counting storage it doesn't hold. Over time it reports "vault storage full" too soon. The reservation should be released on every path except a successful append, which keeps it.

Right now the store handler checks the request `size` against `s.limits.maxStored - s.storedBytes` under `s.mu` and adds it to `s.storedBytes`. It then relies on a `giveBack` lambda that the cancellation branch and the exception handler call explicitly. That works only for those two exits. Any other way out between the reservation and the final append has to remember the call, and I still need to look at the code between the catch and the append to see whether some path already skips it. This includes an exception escaping outside the try block. A call you must remember at each exit is the weak point, so I'd rather tie the release to scope than add more `giveBack()` calls.

I'll replace the lambda with a small local struct, `Room`, holding the state reference, the size and a `kept` flag. Its destructor takes `vault.mu` and subtracts the size unless `kept` is set. The cancel and catch branches then just return. The success block already corrects `s.storedBytes` from the requested size to the real encrypted size, and there I set `room.kept = true` so the destructor leaves the count alone. The destructor locks `s.mu` itself, so it must never run while this thread holds that lock. Because `room` is declared before the inner scoped locks, those locks are released first on unwind. Tests should cancel mid-encryption and force an encryption error, then check that `storedBytes` returns to its starting value. They should also check that a successful store leaves it raised by exactly the encrypted length.